The storage frame that builds the partitioning clause of CREATE TABLE and CREATE INDEX has several behaviours no test checks. These are composite range-hash partitioning with subpartitions, index partitioning that follows the base table (LOCAL) or stands on its own (GLOBAL), choosing partition key columns from the column picker, and cells that can only be filled through a dialog. A regression in any of them would produce wrong DDL or a wrong editing state without anyone noticing. I want these behaviours pinned down by tests so the generated statements and the grid editing rules stay correct.

The existing storage frame tests cover simple cases, such as creating a partitioned table and moving one partition on the sample server. The frame does more than that. It shows a subpartition panel for composite types. An index can take its partitions from a base table through a base-table source callback. A button opens the field list dialog to fill the key edit. Some grid columns are edited only through a dialog. None of this is checked, so I add tests in the same fixture, reusing NewHost, FraChoose, FraTypeCell, Rows and the Responder dialog hook.

For range-hash, the subpartition grid's first column picks its parent from the partition names. If one name is typed twice in the partition grid, it should be offered only once. A hash subpartition has no bound, so that cell must refuse editing and must not get the default bound the partition grid uses. Typed names should come out in upper case. The expected output spells out the full nesting: the NOCACHE line, PARTITION BY RANGE, SUBPARTITION BY HASH, and the subpartitions indented under P1 with a per-subpartition TABLESPACE. P2 has no bound and falls back to MAXVALUE. The duplicate third row has to be emptied before generating, or the output would carry a second P1. Emptying it also checks that an empty row is left out.

For the index host, I feed canned rows for ALL_PART_TABLES, the key column views and ALL_TAB_PARTITIONS. I then expect the frame to report ptRange as its base mode. After choosing local partitioning, the key edit should show ID but be disabled, and the insert button should be disabled too. The grid should hold exactly the header plus the two table partitions, with no trailing empty row. The bound cell belongs to the table, and an index has no PCTUSED, so both must refuse editing. The output should be a LOCAL list naming P1 and P2. Switching the same index to range partitioning should produce a GLOBAL PARTITION BY RANGE line. That keeps the index prefix from getting lost.

For the column picker, I answer the frmFieldList dialog by checking DEPTNO and EMPNO in lstField and clicking btnOk. The edit should read "EMPNO, DEPTNO", which is the dialog's list order, and the loop also checks the items in that order. Probably the frame walks the list. If nothing is checked, the previous text should stay rather than be blanked. This needs QDialog, QPushButton and QListWidget includes. I also assert the list has at least eight entries, so the dialog is really filled from the EMP columns.

For dialog-only cells, typing into column 7 of the partition grid should leave it empty. A separate host checks the delete button. With only the header and one row left, deleting must not shrink the grid below two rows, yet the host should still be flagged modified. I clear the flag with SetModified(false) first, so the assertion is meaningful.

These tests only describe behaviour. If any fails, the fix belongs in the frame, and which part needs it still needs a look. Likely candidates are the pick-list de-duplication, the editability rules per mode and column, and the modified flag on a no-op delete. I keep each expectation on observable output, meaning generated lines, cell text, row counts and enabled states, rather than on internals.